Today the journal and meta parsers report failure inconsistently. parse_journal returns an optional and hands back the reason for a refusal only through a string out-parameter that the caller may omit. parse_meta gives no reason at all. Nearby code is moving to Result-style returns that carry their error, and callers and tests should receive the refusal reason together with the result in the same way. Both parsers should return either the parsed value or a fault that holds a short reason. Acceptance and refusal behaviour must not change.

At present run_reader takes an optional std::string* fault. Its refuse lambda writes the reason only when a pointer was passed, and it returns a bool. parse_journal passes its caller's pointer through. parse_meta passes nothing, so its reason is computed and then thrown away. Callers have to declare a string, pass its address and check an optional, and the reason is not tied to the failed value. Other parts of this code already return Result<..., Error>, for example file writes and removes whose FileError carries text and a not-found flag, so the parsers stand out.

I will make run_reader return Result<void, JournalFault>. JournalFault is a struct holding a reason string. refuse then builds unexpected(JournalFault{reason}), and success returns an empty Result. parse_journal and parse_meta return Result<…, JournalFault> and pass the error up from run_reader. The simpler option is to keep the optional and give parse_meta a fault parameter too, but that keeps the pointer-plumbing problem. The byte-order-mark check, the strict sax_parse call and the catch-all for exceptions stay as they are, so the same texts are still accepted or refused.

Callers need updating. load_journal should read changes.error().reason. recover_journal should assign meta only when parse_meta succeeds and otherwise keep the default, which is the old value_or behaviour. Tests should get journal_fault from the error, unwrap parse_meta through a helper, and still check that the refusal reasons match the existing texts.